Sensitivity analyses on the Sobol, FAST (classic and extended), Morris and replicated Latin hypercube designs currently accept outputs that hold NaN or infinity. This happens, for example, with a derived output such as log of 0. They then produce meaningless indices. The standard design already refuses such values. Every design should refuse them the same way, with a message naming the run and the output.

Right now readOutputColumn copies each element from SampleValues into y and fails only when getColumnElement fails. That covers too few lines, a bad column or an I/O error. A NaN or an infinite value passes straight through to the index computation. StandardResult::computeFromData checks its outputs with allFinite and fails with its own inline text, "Run R holds a value of output C that is not a finite number." The design results probably read their outputs through readOutputColumn, so checking std::isfinite there, right after each element is read, catches the problem for all of them at once. On failure I clear y and return 0, as the existing error path does.

To keep the wording identical, I move the message into a shared nonFiniteOutputText(line, column) helper. It takes zero-based indices and prints them one-based. StandardResult calls it instead of building the text itself. The header comment on readOutputColumn needs updating too. Tests should cover every design with NaN, +inf and -inf at run 7. They should check that compute returns 0, that the message is exact and that isComputed stays 0. A controller-level test should check that the error box appears and that no window opens.